The deletion journal and its recovery still juggle raw file descriptors by hand. Every early return, `continue` and error branch has to remember its own `close`, and the recoverer needs a custom destructor that walks its maps. One missed path leaks a descriptor, and a long deletion or recovery may be what runs out of them. I want each descriptor here owned by something that closes it on every path. The journal must still be unlinked while its lock is held, and behaviour must not change otherwise, including errno-based decisions and the −1 checks that mean "gone".

Today `TDeletionJournal` keeps `Fd_` as an int, and its destructor unlinks the journal and then closes it. `Open` creates candidate journals with `O_EXCL` and closes each loser by hand before `continue`. `TRecoverer` keeps `Open_` as a map of ints and `Trashes_` as a map of int pairs, with a destructor that closes every non-negative entry and deleted copy operations to keep that safe. `NamesTheFile` reads an info file and closes it explicitly. `RecoverJournal` defines a local `TClose` struct just to close the journal. Each of these is a hand-made owner, and each new branch is a chance to leak.

The project already has an owning descriptor type, `TFd`, in `platform/files/FileDescriptor.h`. The file remover includes it but still closes its descriptors by hand. I'll use it throughout, with `Get`, `Release`, `Reset` and its boolean test. I won't write another local guard struct: that is just the pattern I'm removing. The same conversion goes into `TSafeFileWriter`, whose header and source move to `TFd` too. Its `Commit` keeps calling `close` by hand on the direct path, because a failed close there can be the first sign of a lost write. The remover also swaps its `TLeaveNothing` struct for a `TScopeGuard`.

In the journal, `Fd_` becomes a `TFd` member. The destructor body still unmaps the block and unlinks the file, and the member closes after the body runs. The unlink therefore still happens under the `flock`, which is the whole point of that ordering, and I'll say so in the comment. In `Open`, the candidate lives in a local `TFd`. A failed `flock`, `fstat` or a zero link count just continues and drops it. The winner moves into `Fd_` by `Release`. errno is read right after a failed open, before any destructor could touch it, so the `EEXIST` and resource-error checks stay valid. The local `IsResourceError` helper goes, and its uses stay. Probably the shared header provides it now, which needs a look so the call sites resolve to the same three errors.

In the recoverer, `try_emplace` default-constructs an empty `TFd`. When the folder is missing or has been replaced, the entry stays empty and `Get` must return −1. `Folder` and `ClearTrashEntry` still compare against −1, and `files >= 0` guards the `fstatat`, so I'll confirm `TFd::Get` yields −1 when empty. Once the maps own their descriptors, the hand-written destructor and the deleted copy operations can go, on the assumption that `TFd` is move-only. I'll declare `Trashes_` before `Open_` so that `Open_` is destroyed first and the trashes' `files`/`info` descriptors close after the folders, and note the order in a comment.

`NamesTheFile` gets an inner scope so the info file closes before the text is parsed, as it does now. `RecoverJournal` keeps a plain `fd` alias for the many calls below, owned by a `const TFd`. Its comparison `fd < 0` keeps working because an empty `TFd` gives −1.

A test should pin down four things. Dropping a journal removes its file. A kept journal survives. Recovery over a journal whose folder path now names another folder reports "another folder has its path now". Across journal creation and recovery, including the collision and replaced-folder paths, the count of open descriptors in the process comes back to where it started.